The one-horse and one-owner entry windows, such as Horse Credit, Single Charge to One Horse, Stakes Charge and Owner Receipts, each carry their own copy of the same picker, entry fields and accept-and-stay / accept-and-close handling. They should share one window base so they behave alike and fixes land once.

CreditHorseSingle is a plain QDialog today. It keeps its own Database reference, horse and item combo boxes, an EntryFields pointer, and private itemChosen, acceptAndStay and acceptAndClose slots. ChargeHorseSingle, ChargeHorseStakes and ReceiptsOwner duplicate that skeleton's Database reference, EntryFields pointer and acceptAndStay and acceptAndClose slots. The accept logic and the combo handling are probably near-identical in all of them, so any behaviour change has to be made four times. I'm moving all of them onto SingleEntryWindow, which owns the subject combo, the fields and the accept flow. Each subclass then only supplies the posting step through postEntry() and, if needed, a subjectShown() hook.

For CreditHorseSingle, the public post() still returns bool, while the base works in ChargeOutcome. So postEntry() can't just forward the way ChargeHorseSingle's inline override does. It needs an out-of-line body in the .cpp that maps a failed post to Refused and a success to Posted. The constructor also has to move to the base's combo and fields and drop the old members. Tests should check that accept-and-stay keeps the window open and resets it, that accept-and-close closes it, and that a refused post leaves the window as it was.